When the folder the tool uses to keep a single instance exists but belongs to another user, or others may enter it, start-up should not carry on quietly. Another user who made that folder first could answer for this user's instance. The tool should stop at start-up with exit status 1 and print one line, "kov02tool: the single-instance folder <path> <reason>", so the user can fix the folder.

Today `private_folder` makes the folder 0700 if it is missing. It returns nullopt when the folder is not a real folder, is owned by another user, or has any group or other bits (`& 077`). It gives no reason, so callers cannot tell the user what went wrong. I want it to return a reason for each case: cannot be made, cannot be examined, is not a folder, belongs to another user, or does not have mode 0700. The mode check becomes exact (`& 0777` against 0700). A `check_private_folder` wrapper exposes this, and start-up uses it to print the reason and exit with status 1. Where start-up calls it and prints still needs a look. I am reusing the checks that already guard the socket path rather than adding a separate check, so both paths agree.

The end-to-end test makes the folder under the program folder's run directory, which is probably where XDG_RUNTIME_DIR points. It checks two faults in turn and clears stderr before each start. For the mode fault it sets the folder to 0750 and keeps our ownership, so only the mode reason applies. For the ownership fault it first restores 0700, then chowns the folder to 65534. That needs root, so the test skips that case otherwise. Each case must exit 1 within 20 s and print exactly one matching line. The test needs `<unistd.h>` for `geteuid` and `chown`.